The fetched-text test in WebViewFetchedTextTest gives the page only 60 seconds to report "message done" or end. On a loaded machine under a sanitizer, that wait can run out before the page finishes, and the test fails spuriously. The test should fail only on a real hang, not because a slow build is slow.

The helper builds a view over page.html with a byte bound and then calls env->runUntil. It waits for events->heard("message done") or events->ended(), with a 60'000 ms limit. After that it counts the "message fetched" events. The script makes copies of each fetched text, and under a sanitizer on a busy machine each copy can take seconds. The fixed 60-second window is then too short for reasons that have nothing to do with the behaviour under test. The EXPECT_TRUE on runUntil fails, and the fetched count that follows is wrong.

The timeout is only a guard against a hang, not something the test measures. So I am raising it to 300'000 ms and adding a comment that says this, so nobody later tightens it as if it were a performance check. Detecting sanitizer builds and scaling the limit would add machinery for no gain. The condition, the byte bound and the count all stay the same.

The script-network memory-bound test has the same 60-second wait over large copies. It gets the same bound and comment, so the two stay consistent.